A printed or PDF copy of the HTML report loses too much. The rows of a test summary link to the sections of their tests, but on paper a link is only plain text, so the reader cannot tell which section a row leads to. Long pivot tables split across pages without their column headers, and a row can be cut in half. A tall chart can run off the page. Coloured message boxes and chart fills may print blank. The printed report should point each summary row to its section number and keep tables, charts and colours readable on paper.

Today the print block of the stylesheet hides the contents navigation and drops the width limits. It lets the pivot wrapper overflow, keeps whole tables, charts and messages from breaking with the standard `break-inside`, and keeps headings with what follows through `break-after`. It also strips link colour and underline. That last rule makes a printed link look like the rest of the text. The summary rows are the only links whose target matters to a reader, and on paper they now point nowhere.

The cause sits in how those rows are built. In the item loop, when `IsTestSummary(item)` holds, each heading that follows the table adds `HeadingId(Numbered(parent, ++next))` to `rowLinks`. Only the anchor id reaches `WriteBody`, so the visible section number is gone by the time the row header is written. I want the section number itself to travel down. So the vector becomes `rowSections` and holds `Numbered(parent, ++next)`. `WriteBody` then builds the `href` from `HeadingId(rowSections[i])` and also writes the number into a `data-section` attribute. A print-only `a[data-section]::after` rule adds a muted arrow and `attr(data-section)` after the label. The screen view stays as it is, and the number appears only on paper. I prefer this to writing the number into the label text, which would clutter the on-screen table. It is also simpler than keeping two parallel vectors of ids and numbers, because the id can always be derived from the number. The rename has to go through `WriteTable`, `WriteLayerTable`, `WriteBody` and their declarations, but nothing in their logic changes except the row header that `WriteBody` writes.

For the tables, I want `thead` to be a `table-header-group` so the column headers repeat on each printed page. Each `tr` gets `break-inside: avoid` so a row is never sliced. Tables, charts and messages already avoid breaking inside, so in practice this matters only for a table taller than a page. I am adding the legacy `page-break-inside` and `page-break-after` forms next to the modern ones, because some print engines still honour only those. Chart SVGs get a `max-height` of 24cm so a tall chart fits on an A4 or Letter page. `print-color-adjust: exact`, with its `-webkit-` twin, on messages and chart SVGs asks the browser to keep their fills instead of dropping backgrounds.

A few edge cases. A row gets a link only when it is on level 0 and `i < rowSections.size()`. Rows beyond the number of following headings stay plain labels, as they do now. Layered tables reuse the same `rowSections` for every layer, which matches today's behaviour with `rowLinks`. The section number goes into the attribute without `Escape`. That is probably fine because `Numbered` yields digits and separators, but I should check what it returns before relying on it.

The `::after` content uses `\2192` followed by `\00a0`, so the arrow and the number stay together on one line instead of wrapping apart. `color: var(--muted)` depends on that custom property being defined at the root, which the existing stylesheet probably does. I need to confirm it.

A test should render a document with a test summary followed by several test headings. It should check that each first-level row header's anchor has an `href` equal to `HeadingId` of the matching section number. It should check that `data-section` carries that same number, so a mismatch between id and label shows at once. Rows past the last heading, and non-summary tables, should have no `data-section`. A simple check that the print block contains the header-group, row-break, max-height and colour-adjust rules would catch an accidental removal.